Finishing entry text allocates fresh working strings for every entry: the markup conversion builds its result and a lower-cased copy from scratch each time, even when many small entries pass through the same thread one after another. With modules of many short entries, these allocations add up. Threads that finish entries should reuse their conversion working memory from one entry to the next. The output must stay byte for byte the same as today, including when one thread finishes many different entries in a row.

Right now AppendFinishedEntryText keeps a local std::string result. It fills it from ConvertEntryText, or from ConvertEntryTextReducingEmptyLines when options.RemoveExtraEmptyLinesActive() holds and no link rewriting applies. Both go through an internal Convert that declares its own text and copy strings, and TagScan::TakeResult moves text_ out. So every entry pays for two allocations. I want the caller to own a pair of buffers, text and copy, in a ConversionBuffers struct declared next to AppendFinishedEntryText. Convert becomes a public ConvertEntryTextInto that writes into those buffers and returns a reference to buffers.text. TakeResult then only resizes in place. A per-thread buffer fits better than a thread_local inside the converter, because ownership stays explicit and the functions still read only their arguments.

In the finisher, result becomes a string_view of buffers.text, and the two non-link branches merge into one call that passes the reduce flag. The link branch passes false, as it does today, because its reduction already happened before RewriteLinks. The view has to stay valid until finished has been appended. That holds because buffers is not touched in between. ConvertBreaks must clear or overwrite text and copy rather than append to them, and the early no-tag path must leave buffers.text correct. Both need a check. The EntryFinisher::Finish signature gains the buffers argument, FinishBatch keeps one set per batch, and FinishEntryText and the old ConvertEntryText wrappers use a local set.

The test should reuse a single buffer set across many random entries of different lengths, so a long entry followed by a short one shows any leftover bytes. It should append onto a non-empty out string and compare the result against the step-by-step output.